A distributor-customised copy of the program still behaves like the maker's copy in the main window. The Home Page, Knowledgebase and Support items always open the maker's site pages, and the quick start guide's title carries only the product name. A customised program should open the distributor's addresses, and its guide title should include the customised program name, so the distributor's branding holds throughout.

Today, openSitePage takes a page name and always opens kSiteAddress plus that page plus the order ID from GetOrderID. The three menu handlers pass "", "kb.htm" and "support.htm". mnuQuickStartClick builds its title as kProductName followed by a colon. Nothing in the window but applyCustomization consults state_.Custom. The session now reads the customization before the window exists, so the window can rely on state_.Custom being filled in. I'm replacing the string parameter with a WebPage enum. CustomizedAddress then returns an optional distributor address, and SitePage supplies the maker's page name as the fallback. An enum keeps the page identity intact so the customization can look it up, which a raw filename would not.

One edge case is a customised entry that resolves to an empty address. In that case I open nothing rather than a bare or broken URL. The menu items for such pages are probably hidden by applyCustomization anyway. The quick start title moves to the shared QuickStartTitle, so the menu and the startup launch in ProgramSession produce the same text. Tests should pin down the non-customised URL, which stays identical to today's, a customised address overriding it, and an empty address opening nothing.